The benchmark that records against a log run is meant to run for a set number of seconds, but today its length is a fixed sample count that assumes about 2.08 ms per sample. On a slower or faster machine the run is far longer or shorter than asked, so the timings cannot be compared across benches. The first store use on a fresh bench also does one-off setup that should not count in the timed run. Separately, the file does not build: a string in the SQL that fills the noise analyses table has no opening quote.

In recordingAgainstLogRun the settings get samplesPerFile = 480.0 * seconds. That figure holds only where a sample with its read takes about 2.08 ms, which the comment admits. Elsewhere the recording lasts a different time, so the measure becomes "this many samples" and no longer "this many seconds". The timed section also pays for the store's first open, which on a new bench creates the schema.

I want to measure the pace on the machine that is running. Before taking started and t0, I parse the address with results::ParseStoreLocation and open a results::ResultsStore once, which takes the schema work out of the timed run. Then I copy the settings, set the copy to 200 samples with fileName "PACE" so it does not write the main run's file, run a datalog::LogRun with the same ctx and host, and time it. The copy keeps sampleDelayMs, the channel and the directory, so the pace includes the same delay and read. The sample count then scales: seconds * 200 over the probe's elapsed time. That beats tuning the constant again, because any constant fits one machine only.

The count must be whole and at least one. I take std::floor, which needs <cmath>, and clamp with std::max(1.0, ...), so a very slow probe or a very short request still gives a valid run. The probe's pace includes per-run overhead spread over 200 samples, so the longer run may come out a little off the target. The parse error string goes unused here, and I should check later what happens if the address does not parse.

In fill() the noise_analyses insert begins a piece with , 'bench' and no opening quote, which is a compile error. I add the quote. I also rewrap the long noise_figures line without changing the SQL it builds. To check, the file must build, and a run's wall clock should come out near the seconds asked on more than one machine.